When the spreadsheet destination is chosen, the first record has to wait for LibreOffice Calc to start. Today the user can only watch a wait cursor and cannot give up. A stuck or slow start freezes the window. The user should be able to cancel while Calc is starting. A cancelled start should write nothing and leave the output row at 1. It should not leave behind an office that Koordel launched, and the next record should start the link again cleanly.

At present the release handler in MainWindow checks whether the destination is the spreadsheet, sets an override wait cursor, runs the release synchronously, and then restores the cursor. SpreadsheetLink starts its automation on the GUI thread, and nothing can interrupt that start. So the user is stuck until attach or create returns. I am giving SpreadsheetLink a start runner that it is handed from outside. The runner receives a `start` function and an `interrupt` function, and returns the result of start, or no value if the user gave up. The automation polls an atomic interrupted flag. MainWindow will plug in a modal progress dialog that runs start on a worker thread, and the wait cursor goes away. Without a runner, start still runs inline, so the existing tests keep working. I keep the dialog out of the link so that unit tests can script the cancel without any UI. A cancelled send must report 取り消しました and must not move the output row. It must also drop the half-started backend so that the next send attaches afresh.

The hardest edge case is real Calc. An office process that soffice launched before the cancel must not outlive the link. This Calc test drives a runner that waits up to 10 seconds for one of our offices to appear, then interrupts and joins the worker. It checks for the cancel message and row 1, then polls for up to 15 seconds until no office of ours remains. I use std::thread because the runner chooses the thread.